When the server is started as root, it runs silently and nothing says this is a bad idea. The engine module and anyone who can change it or the game folder then hold full control of the machine. Started by root, the server should print a warning on standard error and still start. The warning should say the server is better run as a user of its own, as the package's unit does.

At present main parses its arguments and constructs vex::CServerApp without looking at who it runs as. I plan to check geteuid() == 0 just before the app is built and write one warning-severity diagnostic through vex::fw::WriteDiagnostic. That way it goes through the same path as the other messages and gets a warning priority when the journal is the stream. The check uses the effective uid, so a setuid launch is covered too. I only warn and do not refuse to start, so anyone running as root on purpose is not broken. The text begins "vexserver: warning: running as root: " so it can be matched, and it names the user vexserver that the unit uses.

The test needs its own TEST instead of the ServiceManager fixture, because no service setup is needed. It skips unless euid is 0, since most runs are not root. It starts the server in a fresh game folder on a free port and waits for "Server is running.", which shows the warning does not stop startup. It then sends SIGTERM and expects exit code 2, the same code the watchdog test waits for, and checks that the prefix appears in Errors().